When the stock database is edited, saving it can silently overwrite a booking or another planner's edit that reached the file meanwhile. The document should be able to tell whether its file still holds exactly what it last loaded or saved. Loading should also reject a file with bytes left over after the records, because that is damage and should not be accepted as if it were whole.

Today DbDoc remembers only its path. Open reads the bytes and loads them, and Save writes Bytes() atomically, but nothing records what the file held. Callers like CsInventory::ManageInventory have to reload a second database and compare Bytes() to find out whether the file changed. That comparison is between re-serialised content, not raw bytes. I want the document itself to keep the exact bytes it last read or wrote, in onDisk_, set in both Open and Save. So Save stops being const. ChangedOnDisk() then rereads the file and compares. A missing file counts as changed only if something was there before. Any other read error counts as changed, so the caller never saves blindly. Callers in the inventory code move to this under a directory lock.

Load currently accepts a stream where Read succeeds but bytes remain. I'll require r.Remaining() == 0, so a record count too small for the bytes also counts as damage and leaves the database empty. Tests should pin down several cases. ChangedOnDisk is false right after Open and after Save. It becomes true after an outside write. A NotFound file with an empty onDisk_ is not a change. Trailing bytes make Load fail and clear the database.